Starting the program should not fail because of a stray .dbf file in the database folder that it never reads, such as an empty notes.dbf or bd_stat.dbf. When one of the tables the start does open (bd_rezult, bd_vopros or bd_test) is damaged, the start should still stop, but with an error giving the file's full path and the fault. The faults are: empty, cut off inside the header, record count beyond the file's size, unknown version byte, or field lengths that disagree with the record length. A vague failure leaves users unable to tell which file to repair.

The start constructs the data module (TBD), which opens the result, question and test tables. The SQL runner's openConnection currently lists every readable .dbf in the directory and registers each one as a virtual table, skipping a file whose name differs from an earlier one only in letter case. Every file is touched whatever the query names, so a zero-length file the user dropped in the folder can probably break queries on unrelated tables. I'm narrowing that connection to the files whose base names occur in the query text as whole words, and that makes the module start the right place to check the other half of the promise. Whether construction itself ever touches files beyond its three tables still needs a look.

On the damaged side, I want the dBASE reader's header checks to produce specific messages that include the absolute path. Having the start catch and rephrase them would lose detail. A single generic "corrupt file" message would not tell the user whether the file was cut short or edited by hand. The existing test for a missing table already pins a message with the directory and alias, so extending that style keeps things consistent.

The test should first place two empty stray files, one unrelated and one with a plausible project name that the start does not open. Then TBD module must construct without throwing. Next, for each of the three tables, I apply five corruptions to a fresh copy: clear the bytes, truncate to 40 bytes, set byte 4 (the low byte of the record count) to 200, set the version byte to 0x42, and set the first field descriptor's length byte at offset 32+16 to 250. Each must raise db::DatabaseError whose message contains both the file's path and a distinctive phrase.

One edge case is that the table's file name on disk may differ in case from the name I ask for, so the test resolves the real entry case-insensitively before reading and rewriting it. It also checks the path with exactly that spelling. SCOPED_TRACE names the table and the damage so a failure points to the right combination.